When a drive ends today, nothing of it remains unless the user remembered to pass a recording file on the command line, and the program just exits with no summary of how the drive went. Every drive that reaches a station should be kept automatically, together with a report, in a per-user data folder ($XDG_DATA_HOME/velmora/drives, by default ~/.local/share/velmora/drives). After a directly started cab session, the report should be shown before the program ends. Without this, users have no way to review or compare their past drives.

Today the entry point builds `DesktopServices`, seeds the drive, and calls `run_cab_session`. It looks only at whether the result equals `SessionEnd::NotStarted` to set a nonzero exit status. The session returns a bare `SessionEnd`, so there is no way to hand a finished drive back. Recording happens only when `--record` names a file. The fix starts in the session layer. `run_cab_session` now returns a `SessionResult` that carries the end kind and an optional `KeptDrive`. `SessionOptions` also gains a drives folder and a keep count, so the session can record into a folder of its own next to the user's file.

In main, I fill `o.session.drives` from `default_drives_folder()` and `o.session.keep_drives` from `drives_to_keep(settings)` before either path runs. That way the title-window path gets the same options too. The exit-status check moves to `result.end`. Afterwards, when a drive came back, I show it with `show_report_window`, which takes the drive by move. I keep this window local to main rather than reusing the title window's report handling, because the direct cab path has no title window to go back to.

One edge case is automation. When `--quit-after` has expired (`quit_after > 0` and `automation.seconds()` is at or past it), a modal report would block the scripted exit. So I skip it in that case and still keep the drive on disk. The usage text should also tell users where drives are kept. Tests should check that a `NotStarted` session still exits with status 1 and that no report opens once the automation's time is up.